When the sync step tries to clear the push request from the game's saved-variables file and the game keeps rewriting that file, the error the user sees always contains the English phrase "the game kept saving the file". This happens even when the companion is set to Italian, German, French, Spanish, Russian or Portuguese. Every other message in that area is already translated. I want this reason to appear in the user's chosen language, as the surrounding messages do, so the error reads as one coherent sentence rather than a mix of languages.

In clear_push_request_json, the retry lambda passed to clear_once checks whether file_stamp(sv_path) still equals the recorded stamp. If it does, the lambda returns true. While attempt is below 3 it returns false. After that it gives up and throws fs::filesystem_error with a hard-coded English reason, the path, and a device_or_resource_busy error code. Everything else the user reads in that area goes through i18n::t with keys from the translation tables, so this message is the one that stays in English.

The fix is a new key, game.kept_saving, in each language table: EN, IT, DE, FR, ES, RU and PT. The throw site then uses i18n::t("game.kept_saving") in place of the literal. The English entry keeps the exact current wording, so English users see no change. I am putting the entry at the top of each table instead of grouping it with the addons.zip keys, because it belongs to a different area. The text has no placeholders, because the path already travels in the filesystem_error object. It is also a lowercase fragment, not a sentence. The exception's what() probably wraps it with the path and the error-code text, so a capital letter or a final full stop would look wrong in the middle of that. The French entry needs no U+00A0 or U+202F spacing, since it has no colon, semicolon, question mark or exclamation mark.

I could build a full localized sentence somewhere upstream and leave the exception in English. But the throw site is where the reason is known, and filesystem_error takes a plain string, so translating it there is the smallest change. The error code still tells a caller what kind of failure this was, so nothing that branches on the exception depends on the text.

Tests should check that the key resolves in every table and that no locale falls back to English. The English rendering should stay byte-identical to the old literal, in case an existing test or log check matches it. If the suite checks that all tables have the same key set, it should pass with the new entries.